The QML test harness can only drive the launcher's main window. Tests cannot reach the settings window at all. Every test also repeats the same boilerplate to press a key and settle, to type text, and to read which item has focus. Some tests call activate separately and some forget to. I want the harness to drive any launcher window, including settings opened through the application's actions, with shared keyboard and focus helpers. I also want the main window to be active once it is reported shown, so keyboard tests stop being flaky and repetitive.

Today QmlLauncher bundles two jobs. It owns the fakes, the store, the actions and the engine, and it also holds the QQuickWindow pointer along with every helper that works on that window: item, findItem, object, settle, click, resize and activate. Because the helpers are tied to the object that owns the store, I cannot point them at a second window such as the one returned by actions->settingsWindow(). The tests have also grown their own copies of keyboard code. The feedback test has a typeText helper and a key-then-settle pattern. The onboarding test has a file-local focusedName. Both call launcher.activate() by hand after shown().

I want to split the window-driving part into a small value type, QmlWindow, which holds just the window pointer and the helpers. QmlLauncher then inherits from it and keeps the ownership. I prefer this to adding settings-specific methods to QmlLauncher, because a QmlWindow for settings is cheap to copy and the engine's lifetime stays with the launcher. It also works without a second engine. QmlWindow gains key, which clicks and then settles; type, which sends ASCII characters one by one through toLatin1 and then settles; and focusedName. This way every caller settles the same way.

settings() calls showSettingsWindow. It then settles the main window as well as the new one, since opening settings may post events to both. shown() now also requires activate(), so the tests that used to activate separately lose that line. The tests that used the local helpers switch to the members, and the feedback test drops the includes and the metatype declaration it no longer needs. Tests should pin down a few things. Escape closes the feedback sheet, after which a click on the announcement opens the app. Onboarding continues into the waiting announcement. Tab order is read through focusedName.